The video stream code is hard to read, and its names describe things the program does not have: a DIB pointer, a "memory DC" set up by a static initializer, and frame width and height that are stored but never read. The texture name is a writable global that anyone could overwrite. The clip path is typed out in several places, and the benchmark opens the clip with libavformat itself instead of through our decoder. I want this cleaned up so that the clip name lives in one place and the texture can only be read from outside. The decoder and warning calls should say plainly what they do. The show's behaviour must stay the same.

Today the file keeps a fixed static staging array, `stagingImage`, and a struct that reaches it through a pointer, `dibBits`. That pointer is set twice: once by `createVideoMemoryDC` through a static-initializer trick, and again in `openVideoStream`. The struct also holds `frameWidth` and `frameHeight`, which are filled on open and cleared on close. Nothing in this file reads them. `videoTexture` is a plain global `GLuint` that other files bind directly. `initVideo` hard-codes "data/demo1.avi". Failures go through `platformMessageBox` with an "Error" title. The decoder calls are named `platformOpenVideoStream`, `platformOpenVideoFrames`, `platformGetVideoFrame` and `platformCloseVideoStream`. "Get" and "open frames" say little about what they do, which is decode into the staging picture and set the scaler up for a size.

The pointer adds nothing, because the buffer is one fixed array for the whole run. I will use the array directly and rename it `stagingPicture`. That removes the initializer and any worry about when it runs. I will drop the unused frame sizes. The texture name moves into the struct and is exposed through a function, `videoTexture()`, so callers can read it but not assign it. I prefer this to keeping an `extern` global, since only this file should ever write the name. `videoTextureSize` is still needed here for `stagingBytes`, so it probably has to move to the header, where the tests and the benchmark can share it. I need to check that.

For the clip name I will use a shared constant from a small data-files header. It probably still holds the same relative path, resolved against the working directory; the benchmark enters its `--data` directory before it uses it. The benchmark then builds its ffmpeg command from that constant as a `std::string` and passes `.c_str()` to `std::system`. Its `describeClip` should open the clip through our decoder, not through libavformat. That needs one new query on the decoder for the frame count. It returns the stream's `nb_frames` when that is positive and 0 otherwise. The benchmark already fails when the count is not above zero, so a container that does not state its frame count is still reported. With that, the benchmark no longer includes libavformat at all.

The warning path changes to `platformWarningBox`, which takes only the text, from the window header. The test hook that sends warnings to stderr is renamed `platformSendWarningsToStderrOnly`. Both texts stay word for word: "Failed To Open The AVI Stream" and "Failed To Open The AVI Frame". The control flow stays as it is. `openVideoStream` closes any earlier decoder and zeroes the staging picture, then tries to open. On a failed open it warns and returns, leaving `framesReady` false. If preparing the frames fails, it warns once, and `uploadVideoFrame` from then on binds the texture but never calls the decoder or uploads. `initVideo` still creates the texture from the zeroed staging picture, so a missing clip gives a black texture.

The decoder tests and the video-stream tests need the renamed calls and must bind through `videoTexture()`. The FFmpeg reader's header comment should drop its reference to DrawDib. It should say instead that nearest-pixel scaling is the cheapest choice and keeps the clip crisp.

The tests should pin down a few things. A missing or undecodable clip prints one warning naming the problem on stderr, and after that `uploadVideoFrame` leaves a pre-filled texture untouched. A good clip's frames reach the texture with the same bytes as before. The decoder still reports the clip's width and height. Its frame count is positive for a clip that states one. I will run the existing decode, seek and request suites against the renamed calls to confirm the counts of decodes and seeks are unchanged.